When changing a colour from the menu (background, link font, picture background, picture font), the colour dialog does not start from the colour in use; it should. For the picture background, which no surface shows, it should start from the stored value.

Today frmMain::ChangeColour shows the dialog with whatever CommonDialog1.Color last held. Three of the colours can be read back from the start page's controls: Shape2's back colour, lblPersonal's fore colour and lbl[0]'s fore colour. PicBackColour is only kept in the formats table, and the only code that reads it is a lambda inside frmStrt::Form_Load. I will lift that lambda into a static frmStrt::StoredColour(key) so frmMain can use it, and fall back to the dialog's current colour when it returns nothing. ChangeColour gains a current argument that sets CommonDialog1.Color before ShowColor. A cancelled dialog must still leave both the screen and the table as they were.

I am also dropping Form_Activate, which called ZOrder(1) on every activation, and calling setStaysBehind(true) in the constructor instead. This probably states the "stays behind" intent more directly; I still need to check that the host honours it for MDI children. Tests should pin down each dialog's starting colour, including PicBackground with an unreadable table.